When a benchmark starts another program, the parent learns only the child's exit status. It cannot tell how much processor time or memory the child used, so fresh-process runs cannot be measured fully. The caller should be able to get those figures back when it asks for them.

Today Finish drains the child's output, closes the pipe and calls waitpid, then returns the exit status, or -1 if the child was killed. The kernel knows how much CPU time the child used and its peak resident memory, but waitpid throws that away. Measuring from inside the child would miss its startup, and polling /proc races with the child's exit. Switching to wait4 gets the child's rusage at the moment it is reaped. That is the same call the code already makes, with one more result. So I add an optional rusage pointer that defaults to nullptr. Existing callers compile unchanged. The header needs sys/resource.h for the type.

I fill a local rusage every time and copy it out only when a pointer is given. That way wait4 never gets a null pointer and the logic stays in one place. The killed child still returns -1, and the usage is still reported for it. Separately, the child's TickTimer probably records the steady-clock time at the end of tick 0, so the parent can subtract its own start time. A test should check that a child which burns CPU reports nonzero ru_utime and a plausible ru_maxrss, and that passing no pointer behaves as before.